Handles opened through the client library disappear unexpectedly. The server frees a process's handles as soon as that process has no connection left, and connections belong to threads. If the thread that opened a handle ends before another thread uses it, the handle is gone. Handles should stay valid until they are closed, the process exits or the server restarts, whatever threads come and go. This must not use up a thread's slot under the server's connection limit, and it must recover after the server returns.

Today each thread has its own connection in tls.fd. roundTrip sends the request, reads the answer and returns true when an answer arrives and is not a refusal. The server ties handle lifetime to the process's connections. A short-lived worker that opens a handle and exits takes the process's last connection with it, so the server drops the handle before another thread can read it. The fix is for the library to hold one idle connection per process, guarded by a mutex. I allocate that mutex with new so it outlives static destruction.

I open or check that connection only after a fresh thread connection (!reused) has been answered and accepted. Doing it before would let the idle connection take the thread's place when the server is near its connection limit. A reused connection skips the step, since the process connection was already set up then. To tell whether the kept connection still works, I poll it with POLLRDHUP and a zero timeout. An idle live connection reports nothing, and anything reported (hang-up or error) means I close it and reconnect through connectServer with kReplyTimeoutSeconds. connectServer probably records a refusal in the global refusal string. I save that string and restore it so a refused process connection does not change what the caller's successful call reports.

Tests should pin three things. A handle opened on a thread that then exits stays readable from another thread. After a server restart the process connection is re-established on the next fresh thread connection. A refusal of the extra connection does not change the result of the call that triggered it.